Target matching for character substitutes is looser than it should be. An entry whose target list is empty counts as serving an empty caption, and a caption containing a blank can match two neighbouring targets together. A caption should match only when it equals one whole blank-separated target.

Right now `servesTarget` searches `targets` for `caption` as a substring and accepts any hit bounded by a blank or an end of the string. That works for ordinary one-word captions, and it already rejects partial hits such as a caption found inside a longer target. It breaks at the edges. An empty caption is "found" at position 0 of an empty `targets` and so matches. The `{"FX library", "", ...}` row probably has an empty field that could hit this. A caption like "a b" also matches inside "a b c", spanning two separate targets.

Rather than add more boundary special cases to the search loop, I'll split `targets` on blanks and compare each piece to `caption` for equality, consuming the view with `remove_prefix` and using `std::min` to cap the blank position. That needs `<algorithm>`. With this, empty `targets` serves nothing, a trailing blank produces no extra empty piece, and a caption containing a blank can never match. Two blanks in a row still produce an empty piece, so an empty caption still matches a list with a doubled blank. I'll add a comment stating the contract. Tests should cover the first, middle and last target matching, a caption that is only a substring of a target not matching, empty `targets`, and a caption that spans two targets.